The sample-replay tool and the replay library each keep their own table of action names, and the two disagree: the tool prints "side -" while the library says "side_negative". The same action therefore appears under different names depending on where it is reported. Both should print the names the sports library itself defines, so output is consistent and there is only one list to maintain.

Today `run` prints each segment as "samples first to last name", taking the name from a local `actionName`. That function indexes a static array from "none" to "repeat", uses spellings with a space such as "side -" and "lift +", and returns "unknown" outside `ActionNone`..`ActionRepeat`. The replay library's `actionName` has a second array with "side_negative" and similar names. I don't want to choose between the two copies or add a third. The library's C interface already exposes `pexlan_sports_action_name`, so I delete the local helper, include "pexlan_sports_c.h", and call that function at both print sites: inside the loop and after it for the final segment.

The replay `actionName` becomes a thin forwarder to the same function, and its header comment needs to describe the library's names ("side-", …). Printed text changes for both callers, so I should check for any scripts or expected-output files that match the old strings. It is also worth checking whether `isKnownAction` is still used once its array is gone. A test should pin each code from `ActionNone` to `ActionRepeat` to the library's name, check that an out-of-range code gives "unknown", and confirm that the tool and the replay library print identical strings.